The QWK reply importer has its own private copies of several steps that any reply importer needs: choosing the From name for an area, building the echomail MSGID line, reporting and logging a post or a refused post, finding the packet's name as it sits on disk, and refusing a message file that is a symbolic link. A second reply format needs exactly the same behaviour, and copying the code again would let the two drift apart. The door's version text is also defined twice. I want one shared definition of each, with QWK imports behaving exactly as they do today.

Today the QWK importer does all its posting work in its own anonymous namespace. FromName picks the real name or the alias depending on whether the area is echomail or netmail and what the area allows. It returns nullopt when a local area takes neither, and otherwise trims, proper-cases and cuts the name to kNameWidth, which is 35. MsgIdLine builds a seed from a random number from 0 to 999, the time as HH:MM:SS, the date and the address, cuts it to kSeedWidth (25), and prints the address followed by the hex identifier serial. ReportPosted prints "Posted on" or "Could not post on" with the area tag, logs either line, and records the echo toss only on success. NameOnDisk takes the last path part of the host path. The symlink check writes a debug line and then treats the file as missing.

None of this is specific to QWK except the subject field and the "QWK" word in the log. So I am moving it into a shared reply-import module. The ReplyRandom alias moves there too, and the QWK header includes that module instead of defining std::mt19937 itself. FromName becomes a thin wrapper. Echomail and netmail areas format the chosen name through the shared name helper. Every other area gets the shared real-or-alias choice, which must still return nullopt when the area takes neither. kNameWidth stays, but only for the To name, so its comment changes to match.

For the MSGID, I split the address text out once and pass the shared seed plus the address. I considered keeping MsgIdLine local and sharing only the seed. But the line format is the part that matters most for dupe checking on the network, so it belongs in one place. The shared helpers must keep the 25-character cut, the zero-padded two-digit time fields and the date separator. Otherwise identifiers would quietly change their shape.

The report helper takes the committed error code, a "QWK" tag and the finished success log line. The caller still builds the success line, because the subject comes from the QWK header. The failure text is probably built inside the helper from the tag. It should still read " QWK Post failed on" plus the area tag and the error number, and the toss should still be skipped when the commit fails. The existence and link checks fold into one shared readability test. It has to keep the debug line naming the linked file, so a trace still explains why nothing was posted.

The version text "1.00 Beta - OS/2" lives both in the startup file and in the qwk namespace. I am replacing both with a single door-wide version constant in the build-info header. The door.id VERSION line and the startup debug trace both read from it, and the packet writer gains the build-info include. The new constant has to carry exactly the old text, or readers that display the door version will show something different.

Tests should fix the random source and the clock and check the exact MSGID line for a known address. They should check the From name for echomail, netmail, real-name, alias-only and neither-allowed local areas, including the trim, proper case and the 35-character cut. They should also check the screen and log lines for a successful and a refused commit, and confirm that a linked message file posts nothing. A last test should check that door.id and the debug trace still carry the same version text.